The zone table's city list is read twice in a run: once when the observer works out the default place, and again when the Place window first opens. Each reading can come out differently. Read the table once a run, and use that one list for both the default place and the Place window.

Right now CSkyMapDlg::OnPlace keeps its own cached zoneCities_. The first time the window opens, it calls ReadZoneCities and falls back to an empty vector on failure. Observer::CurrentPlace makes its own ReadZoneCities call when it computes defaultPlace_. So the same table is parsed in two places, each with its own error handling. The dialog also pulls in ZoneCities.h just for that cache. I want the observer to own the list, since it already caches the default place. I'll add a lazily filled mutable optional with a const accessor that returns a reference. CurrentPlace then uses that accessor, and OnPlace passes the accessor's result to CPlaceDlg. The dialog's member and its include go away.

A missing or damaged table still has to give an empty list. With an empty list the place falls back to 0, 0 and the window's fields still work. The reference the accessor returns stays valid because the optional is filled once and never reset. A test should pin down that the window and the default place see the same list. It should also check that a failed read gives empty cities, a fallback place, and PlaceIsFallback true.